The offline sound renderer does more work than it needs to. It tracks a peak level that is probably no longer read anywhere. It builds and scans a block of zeros whenever no synthesiser is open. It also allocates a separate scratch buffer just to skip ahead when the synthesiser opens late. The recorded WAV output must stay exactly the same.

Today `renderTo` fills `block_` with zeros and renders into it only if `synth_` exists. It then scans every sample into `peak_` and, when `keep_` is set, converts each one to 16-bit. With no synthesiser, all of that produces zeros the long way. When `open` first creates the synth, it fast-forwards through `frames_` using a temporary 4096-float vector, while `block_` sits unused. I'm dropping `peak_` and its accessor from the header. I still need to check that no caller depends on `peak()`.

With no synth, I'll append `n` zero samples straight to `samples_` when keeping, and otherwise just return. `n` is always positive here, because the function already returns when `target <= frames_`. With a synth, `block_.resize(n)` is enough, because `Synth::render` clears its output before mixing. `open` can reuse `block_` as its skip buffer. A test should check that the WAV sample count equals the frames advanced, that the output is silent before `open`, and that audio rendered after a late `open` lines up with the elapsed clock.